The text editor side window loads files with extremely long lines as if they were ordinary text, and it has no way to notice that happening. Such a file should be refused with a clear message instead, so the launcher can open it in the hex editor. The check must also work when a long line starts in one loaded piece and ends in a later one.

TextBytesCheck is fed the file piece by piece through Feed. Today Feed only works out the line ending through FeedLineEnd, which also carries a flag for a CR at the end of a piece, and it checks whether the bytes are plain text. Nothing tracks how long any line is. So I am adding FeedLineLengths and calling it first in Feed for every piece. It counts bytes up to each '\n' or '\r', and the running count in m_lineLength survives past the end of a piece. That lets a line that is short in the first piece but too long once the second arrives still be measured as a whole. It keeps the maximum in m_longestLine. A CR LF pair just gives one empty line between them, which does no harm to a maximum.

The editor still has to compare m_longestLine against its limit and refuse the load. That is probably done through LineTooLong and kMaxLineBytes in CMyTextEditor. When the load is refused, the text should be left empty. The tests should pin down two things. A line exactly at the limit loads and can be edited. A line one byte over, split across the chunk boundary, is refused.